Setting a value whose text is not valid UTF-8 has no stored form. Today it is unclear what happens to the existing entry when that occurs. Such a write should fail with plist::FormatError and leave the stored entry as it was, for both single and bulk writes, so bad input cannot corrupt or drop data.

Suite::set documents only that writing nothing removes the entry. It says nothing about a value that cannot be turned into its stored form, such as a string that is not valid UTF-8. What the write path does with one today still needs a look. It may remove or overwrite the old row before encoding fails, or it may get partway through a bulk write. The safe contract is that a plist::FormatError is raised and nothing stored changes. I'll state that contract in the comment on set so callers can rely on it. I'll make sure any encoding happens before the stored data is touched.

setEntries writes in one transaction. A failure on any entry should therefore roll back all of it, including entries that encoded fine. The test pins down three things. It sets "name" to "old". It checks that set with bytes \xFF\xFE throws. It checks that setEntries throws when a valid "other" is paired with a nested array holding a lone \xC3. It then asserts storedEntries still holds only "name" with "old". This covers nested values and the partial-batch case.